Each test suite fakes user prompts in its own way: per-host recording overrides, messenger lambdas and ad-hoc ask callbacks. The document properties dialog test should record its messages through the same shared scripted user the other store and viewer tests use, so every fake behaves the same.

The document properties dialog test currently gives the dialog a messenger lambda, and that lambda appends each text to a QStringList member of the fixture. The other suites are moving to one user-interaction interface. The store hosts now take a user object. The PDF view services now carry a user pointer and no longer hold their own ask and chooseSaveFile callbacks. So the dialog probably now takes an IUserInteraction through setUser rather than through setMessenger. That means the fixture has to hold a ScriptedUserInteraction and pass its address in makeDialog.

To leave the existing assertions alone, I keep a member named messages, but I make it a reference bound to user.messages. That is the same trick the intake and browser hosts use. The declaration order matters here: user has to be declared before the reference so the reference binds to a live object. Tests should still check that the dialog's warnings show up in messages in the expected order.